The Conclusão menu needs hidden "Mostra regras" entries that open the rules-display form through the `TfrmMostraRegras.Abre` action. Today nothing registers that action as an existing window. The new menu items should count as real, wired-up screens and not be treated as missing.

The file keeps a fixed set, kJanelasExistentes, of action strings such as "TfrmEnviaDados.Abre" and "frmPrinc.TransmitirFenaprevi". These names mark which menu targets already have a real implementation. The openers function walks a menu::MenuItem and gathers the targets it reaches. That output is probably checked against this set, so an item pointing to an unlisted action would show up as unimplemented. The menu tree is gaining mnuMostraRegras and mnuMostraRegras2 under mnuConclusao. Both are marked oculto() and both point to "TfrmMostraRegras.Abre", so that string has to go into the set.

I add one entry and do not loosen the check for hidden items. Hidden entries should still name a real target. Both menu items share one action, so a single set entry covers them. Whatever form or handler actually answers "TfrmMostraRegras.Abre" still needs a look, to be sure the name matches exactly. A test should confirm that openers over the full tree gives no action outside kJanelasExistentes, including for the oculto items.